Reading or writing zero bytes through IceFile currently passes the buffer straight to fread/fwrite. Callers with an empty buffer often have a null data pointer, and passing null there is undefined even for a zero count. Empty reads and writes should succeed cleanly.

Today IceFile::read returns false when the preceding check fails, and otherwise returns whether std::fread delivered exactly count bytes. IceFile::write does the same kind of call and sets mWriteFailed when std::fwrite returns fewer than count. Neither one looks at count before calling the C library. An empty std::vector or span often hands over a null data() pointer, and the C standard leaves fread and fwrite with a null buffer undefined even when the size is zero. Sanitizers may flag this, and some libc implementations may misbehave.

My fix is to short-circuit on count == 0. A zero-byte read then succeeds, and a zero-byte write leaves mWriteFailed untouched. I keep the existing early-return check ahead of the short-circuit, so a zero count still returns false whenever that check fails. I prefer this to rejecting null buffers outright, because an empty transfer is legitimate. A test should read and write zero bytes with a nullptr buffer on an open file, expect true, and confirm that the stream position and the write-failure state do not change.